The FLTK widget set keeps its windows in step with the model by polling. After every batch of events it re-syncs every window and widget. It also builds and owns a separate set of handles for forms that were shown before it existed.

Keyboard focus moved by the user is not seen by the model. When the user clicks into a control or presses Tab, the form's ActiveControl stays stale. There is also no Yes/No confirmation dialog for the model to ask questions through.

The wanted outcome:
- Windows follow the model only through its change notifications.
- Early-shown forms get their own handles.
- User focus moves reach the model.
- Confirmation questions appear as a native dialog.

Today the constructor registers `RefreshAfterEvents` with `Fl::add_check`, so `Refresh` runs after every event batch. `Deliver` also calls `Refresh` after each input. `Refresh` walks `handles_` and calls `SyncAll` on every control, then on every form window. The header calls this a safety net beside the model's `Changed`. That polling hides missing notifications instead of exposing them, and it repaints more than needed. `inputEpoch_` exists only so a grid can repaint when an input might have changed colours. All of it goes once the model's `Changed` is trusted. The grid code that reads `InputEpoch` still needs a look, since it has to lose that dependency.

The second half of `Refresh` handles forms shown before the widget set existed. `CreateHandlesOf` builds a form handle and control handles into `owned_`, ordered graphic controls first and then windowed ones in tab order. `TLifeWatch` uses free notifications to drop them when the models go. `CreateFormHandle` and `CreateControlHandle` must also evict any owned handle before the form makes its own. That is a parallel ownership scheme, and the destructor has to tear it down in order, controls before forms.

The simpler route is to ask such a form to `Show()` again whenever it is `Visible()` but not `HandleAllocated()`. It then creates its handles through the normal path, keeping its place in the front order. With that, `owned_`, `watch_`, `TLifeWatch`, `CreateHandlesOf`, `DropOwnedHandle` and `refreshing_` all disappear. The create functions no longer need to evict anything, and the destructor shrinks to unhooking and one `Fl::wait(0)`. `Refresh` no longer catches exceptions itself. It is now called explicitly rather than from FLTK's check loop, so I need to confirm its callers cope with an error from `Show`.

For focus, I can let `Dispatch` remember `Fl::focus()` before `Fl::handle_` and compare it afterwards. If it changed and a widget set exists, I map the focused widget to a control. The form comes from `top_window()` through `FormOfWindow`. The form's controls are searched for one whose widget is the focused widget or contains it (`inside`), which covers composite widgets such as an edit inside a combo. The model then hears `vcl::User::FocusControl` through `Deliver`, so handler errors are reported as any input's are.

There are guards on each step:
- Nothing happens when the focus is null or its window has no form.
- A control that is already `Focused()` is skipped, so a model-driven focus change does not echo back.
- A control that cannot take user input is skipped, because `FocusControl` raises `EInvalidOperation` for it.

I also want `VirtualKey` and `ShiftState` usable outside this file, so they move out of the anonymous namespace and the header declares them.

The model gains a confirm hook. I install one that sets the dialog title from `Title` and asks through `fl_choice` with "No" and "Yes". Yes is button 1, so the hook returns `true` exactly when the result is 1. The destructor clears it alongside the message and colour hooks. The window's close button now goes through `vcl::User::CloseForm` rather than `form.Close()`. The header comment for `Deliver` should say it runs `vcl::User` operations and no longer mention the windows following.

Tests should pin down four things:
- Moving focus with Tab or a click changes the form's `ActiveControl`, and focus landing on a disabled control leaves it unchanged.
- A form made visible before the widget set exists gets its handles after `Refresh`, and they are its own (`HandleAllocated` holds).
- A model change shows up in the window through `Changed` without any idle pass.
- The confirm hook returns `true` only for Yes and is cleared when the widget set is destroyed.